The command-line tool can only list favorites folders. Users want it to run check, clean and convert over chosen folders and write the results to an output directory given on the command line. That directory may not exist yet, including its parents, so the tool must create it.

Today the file-system wrapper has only CreateFolder. It strips the trailing backslash and creates a single level through the services, and it returns false when the folder already exists. A CLI run with something like `--output` pointing at "made/here" under a fresh temp folder would fail on the missing parent. Treating an existing folder as a failure would also be wrong. So I want a recursive CreateFolderTree that returns true whenever the folder exists afterwards. It trims the separator, returns early if IsFolder already holds, and recurses on path::ParentOf. It creates the last level and accepts either a successful create or a folder that exists by then, which covers a race or an odd return value.

For edge cases, the recursion stops when the parent is empty or is not shorter than the path, so a root cannot loop forever. If a file takes the folder's place, IsFolder stays false and the call returns false. The CLI then reports "Error creating output folder" and exits with 1. Tests should pin down the nested creation and that blocked case.